When walking folders, the site commands pick pages by case-sensitive glob, so "PAGE.HTML" and ".xhtml" files are missed. They also pick up the program's own backup and temp files as if they were pages. The default should take .htm, .html and .xhtml in any case and never the tool's own leftovers. The help text should say so.

Today PageSetOptionsOf copies flags.include into options.include only when the user gave patterns. Otherwise it keeps the default that PageSetOptions carries, which the help text describes as *.htm and *.html. That default goes through fnmatch, so it is case-sensitive and misses .xhtml. The walker is being changed to treat an empty include list as "use the built-in page-name test". That test checks the extension case-insensitively, and the walker always skips backup and temp names. So this function should copy flags.include unconditionally: an empty vector now means the default rather than "match nothing". The PageSetOptions default for include no longer matters here, since this copy overwrites it either way.

The --include help string has to describe the new default: names ending in .htm, .html or .xhtml, in any case, and still repeatable. Tests should pin down several cases. With no --include, "A.HTML" and "b.xhtml" are taken and "x.bak.html" is skipped. With an explicit --include '*', every file is taken except the program's own backup and temp files. --exclude still wins over both.